The radio can only play a station when it already has the station's stream address. Catalog stations now have to be found through a station directory first. While that lookup runs, the old stream should stop and the status should say the named station is being looked up. A failed lookup should show as a failed connection with its reason. The station's known name should appear even when its address doesn't reveal it.

Today the header declares only PlayStream(url). It frees the current stream, stores the url and derives StationInfo through the lookup callback, so the displayed name comes solely from the address. A directory-resolved stream address usually won't map to a name. There is also nothing to show during the wait before an address exists, and nothing to report when the lookup fails. I'll add playStation(name, url) and have PlayStream delegate to it with an empty name. A non-empty name overrides whatever the url lookup yields. showLookup(name) frees the stream, clears the stored url and publishes a LookingUp status carrying the name. lookupFailed(reason) moves to NoConnection only while the state is still LookingUp, so a late failure can't clobber a station chosen in between.

currentUrl() exposes the last chosen address. It stays empty during a lookup. The program wiring also has to stop the TV on LookingUp as well as on Connecting. Tests should pin down three things: an override name wins, lookupFailed is ignored outside LookingUp, and currentUrl is cleared by showLookup.